Today, while a song is playing, Ctrl+Z and Ctrl+Y do nothing. Only the note keys and Space respond, so anyone who makes an edit during playback, such as changing the song level, has to stop the song before they can take it back. Undo and redo should work while the song plays, in the same way they work when it is stopped. The change should apply right away and the song should keep playing. The Z or Y key must not be recorded as a note, and Ctrl+Shift+Z should also redo. This matters because editing along with playback is a normal way to work.

PlayAlongKeys runs while a song plays. It releases play-along notes, returns early if text entry is active or if there are no programs, and then handles only Space and the note keys. Every other key rests. Undo and redo are therefore ignored, and a Ctrl+Z chord is worse than ignored: Z is probably one of the note keys in kNoteKeys, so it would be sent to the song worker as a played note.

My plan is to check for Control before the note handling and return from that branch in every case. Y, or Shift with Z, goes to RedoKey. Z alone goes to UndoKey. Returning for any Control chord means the letter never reaches PlayAlongNote. I will reuse the existing RedoKey and UndoKey instead of writing a separate playback path, so an undo during playback behaves exactly as it does when stopped. They take a mutable KeyboardHandler, so PlayAlongKeys has to take `KeyboardHandler&` instead of a const reference, and its callers probably need a look. The empty-programs check moves below the Control branch, because undo has nothing to do with whether any instruments exist. Text entry still blocks undo, as it did before. Shift+Z is tested ahead of plain Z so that Ctrl+Shift+Z is read as redo.

The test sets up a playing two-track song in insert mode and records the change from SetSongLevel in history. It then presses Left Control+Z and checks the level is back to the old value. Right Control+Y should restore the new value. Ctrl+Shift+Z should leave the level where it is, since there is nothing left to redo. The song should still be playing afterwards, and the current track should have recorded no notes. While writing this test I also need to make the empty-buffer memcpy in MemoryRead safe, because an empty file has no data().